When the output rate is an exact integer fraction of the input (a single filter phase), the sinc resampler spends most of its time recomputing dot products against the same filter. Conversion at these common ratios should run faster without any audible change in output quality.

Today `process` takes the `phase_filters` path for every tabulated ratio. It calls `k.dot` once per output, advancing `s.phase` by `s.step` each time. When `s.den == 1` there is only one phase, so every output reads the same `taps`-long filter, and each call reloads it. I want a dedicated branch for that case. It should compute four outputs at once, spaced `s.step` apart, so one load of each filter block feeds four accumulators. That means adding a `dot4` entry to `DotKernels` and implementing it for both SSE2 and AVX2. I am not unrolling `dot` alone because that would still reload the filter for every output.

The grouped loop runs only while `s.index + 3 * s.step <= s.chunk`. That guarantees the fourth window still starts inside history plus the new chunk. Any remaining outputs go through plain `dot` one at a time. The AVX2 kernel steps by 8 and the SSE2 kernel by 4, so `taps` has to be a multiple of those, which probably already holds and is worth checking. Chunk boundaries decide which outputs get grouped, and grouped sums round differently. The chunking-independence test must therefore switch from exact equality to a small tolerance while still checking the output count.